When a key missing from an existing section is written into a param file, the same file object must then return it on a read. Today the tests only check the bytes on disk for that case, so a stale lookup would go unnoticed by callers like the program list reader.

In AMissingKeyOrSectionIsAdded, a Write of Type into Prog1 puts "Type=BGV" right after the section's last key, Summary. The test then compares only `list.onDisk()` with the expected bytes. The only read-back in the test is for the unterminated file, where a whole new section is appended at the end. The harder case is a key inserted in the middle of the file, inside a section that already exists. Everything after it moves. If CParamFile keeps any per-section record of its keys for faster lookups, which the program list benchmark probably relies on, a Read on the same object could miss the new key or land on the wrong line.

So the test should use `list.file` right after the write. It should read Prog1/Type with an empty fallback and check both the return of 1 and the value "BGV". An empty fallback means a lookup that misses cannot pass by accident. I'm moving the `QString read` declaration up to that point and reusing it for the unterminated read-back further down, so there are not two variables with the same name.